The traffic generator can only draw each vehicle independently. It has no way to put trucks into platoons, or to slow lanes into jams. That means realistic patterns such as convoys of trucks, or a direction running at congested speed, cannot be simulated. The lane flow needs a way to force trucks, to learn what was made, and to get the congested speed.

Today makeVehicle does everything in one pass. It sets the lane, direction and fixed values, draws the speed, then draws car-or-truck. For a truck it draws the axle count and builds a small, large or heavy truck. The lane flow generator that wants platoons has three needs. It must ask for a truck outright for each follower, without the car/truck draw. After an ordinary draw it must know whether a car came out, so it can count trucks owed and decide on a leader. For jams it needs the congested speed, which today is only computed inline inside drawSpeed.

I split makeVehicle into startVehicle, which covers the shared setup and the speed draw, and buildTruck, which covers the axle draw and the build. makeVehicle and a new makeTruck both call these. The draw order within one vehicle stays the same: the speed first, then the car/truck draw in makeVehicle only, then the axles. makeTruck skips the car/truck draw, so it uses fewer random draws.

A lastWasCar flag records the last outcome. makeTruck must set it to false, so that madeCar stays correct after a follower truck. drawSpeed reuses congestedSpeed.

Tests should check two things. First, that makeVehicle alone consumes the same random stream as before. Second, that makeTruck never yields a car and leaves madeCar false.